The decoder's live site-event feed covers calls, neighbors, identifiers, site updates and unknown packets, but patch changes never appear in it. When a talkgroup is patched into a supergroup, or that patch is dropped, only the patch log records it. Consumers of the feed want to see patch additions and removals as they happen, with the talkgroup and supergroup involved.

Today PatchList::AddPatch stores the new entry, bumps count_, sets changed_ and writes an 'A' line to the patch log. RemoveWhere writes an 'R' line for each matching entry, then shifts the later entries down over it. Nothing goes to the DecoderContext event feed. The other tables call ctx.Emit with a SiteEvent at the point where they change state, guarded by ctx.EventsWanted(), so patches should do the same, right next to the log calls.

I'll add a small file-local helper. It returns early when events aren't wanted, then fills in kind, talkgroup and supergroup from a PATCHENTRY. The ordering in RemoveWhere is the subtle part: the event has to be emitted before std::copy overwrites patches_[i], or it would report the next patch. In AddPatch, patches_[count] is the slot just written, since count_ was stored as count + 1. A test should add a patch and then remove it. It should check that one added event and one removed event arrive, each with the right group and supergroup. It should also check that removing several adjacent matches reports each patch exactly once, and that nothing is emitted when events are off.